A helper program installed alongside the tool under PREFIX/lib/ksr (for example the PDF helper) cannot find the shared reference files: catalogues, templates and the demo network. It should resolve the same installed share/ksr folder that the main binary in PREFIX/bin uses, so an installed package works from either location.

Today programFolder only recognises an installed layout when the executable's folder is named "bin". In that case it looks for the parent's share/ksr and returns it if it is a directory. Otherwise it falls back to the executable's own folder. A helper living in PREFIX/lib/ksr fails that check. It gets lib/ksr back as its program folder and finds none of the reference files. isInstalledProgramFolder probably then also treats that folder as writable, which still needs a look.

I will compute a prefix first. It is the parent of "bin", or the grandparent when the folder is "ksr" and its parent is "lib". The existing share/ksr lookup then runs once against that prefix. I am matching "lib/ksr" exactly rather than any folder under lib, so unrelated layouts still fall back to the executable folder. If share/ksr is missing, the fallback stays the same. Tests should cover bin, lib/ksr, a bare ksr folder not under lib, and a prefix without share/ksr. The header comment also needs updating to describe the helper case.